In the multi-channel panel, each TEC or laser block reaches its channel through the parent unit's shared "selected channel". The block has to re-select its channel before every group of reads or writes. That is fragile, because one block's traffic can land on another block's channel. Each block should talk only to its own channel. The settings button should open a sheet named for that block's channel.

Right now AddBlock gives each block an access struct. Its `channel` returns the parent m_multiTec or m_multiLaser, its `direct` returns GetChannelObject(k), and its `select` calls SelectChannel(kind, k) so the parent forwards to the right channel. Correctness depends on every caller calling select before each group of operations. Interleaved refreshes or writes from different blocks could hit the wrong channel. I will make `channel` return GetChannelObject(k) directly, guarded for a null parent. Then `direct` and `select` go away, and so does the SelectChannel declaration. The access structs in the block headers need those members dropped. Anything else that used SelectChannel still needs a look.

Settings are currently routed by RouteSettingsButton, which probably looks up the button after construction. I'll instead pass a callback into the block options through a private SettingsOpener(kind, k) that wraps RunSettingsSheet. The blocks move under panels/parts. SetPointEdit also stops using findChild and uses an accessor. A test should check that a write from block k reaches only channel k, and that a block's settings sheet names that block's channel.